The save-record statics name their tables after the stores they are saved in, not after what they hold. `s_eventResults` holds the stop-and-go reference values, `s_eventProgress` the points references, and `s_eventRecords` the three best times of each distance event. Anyone reading the event-goal rules or the progress-table builder has to keep that mapping in their head. The fields should carry names that say what they contain. The tests should describe the expected Results and Records bytes by their tables, not as one flat, hand-joined list. The on-disk format and the store names must not change.

Today `SaveRecordStatics` has three int arrays. `buildProgressTables` fills `s_eventRecords` with three entries per distance event, taken from columns 1 to 3 of each pair row. It fills `s_eventResults` from the StopAndGo references and `s_eventProgress` from the Points references. `saveRecordA` writes the first two together through `countRecord` into the results store. `saveRecordB` writes the best times alone into the records store. The field names match the store names, "Results" and "Records", and not their contents, so a rule like the StopAndGo limit reads `s_eventResults` when it means a reference value.

I will rename the fields by content. The best times become `s_eventBestTimes`. The StopAndGo references become `s_eventRefs4` and the Points references `s_eventRefs5`. I think the numbers are the event types, but I should confirm that against the `EventType` values before relying on it. I am keeping the store constants, `kEventResultsStore` and `kEventRecordsStore`, and the record names "Results" and "Records" exactly as they are. Those are what existing saves are keyed by, so renaming them would orphan saved progress. Only the in-memory names move.

The rename touches every reader and writer: the builder, the save and load functions for records A and B, the event-goal finish rules, and the explanatory comment in the event-goals header. That comment includes the sentence "They keep the names the saved progress stores them by". Once the fields are renamed by content, that sentence no longer fits and needs a look. The race-data, event-goals, save-records and count-record checker tests all set or read these fields and must follow.

In the tests I also want to stop building the expected record A by concatenating the two reference vectors and passing them to `writeCountRecord`. That flattening hides the fact that record A is two tables side by side. I will express the expectation through `datakit::writeSaveRecordA` taking the two tables and `datakit::writeSaveRecordB` taking the single best-times table. This keeps the tests readable, but only if those helpers produce the same bytes the game writes. I will probably implement them on top of the existing count-record encoding rather than write a second encoder, so the two cannot drift apart.

The edge cases stay as they are. With 100 plus 30 references, the Results record still starts with a count byte of 0x82, which is the first byte read as a signed byte of -126. A 129-entry best-times table still round-trips. After a restart into freshly allocated arrays, all three tables are read back unchanged. A stored record whose size does not fit the arrays, because the data update changed the event count, the record was cut, or the count is wrong, is still replaced by the current tables. `loadRecordA` still does nothing when the references array is null.

The tests should pin down that the renamed fields hold the same data the builder puts in them: 62000 to 62002 repeated, 7000s and 300s. They should check that the saved Results and Records bytes equal what the new helpers build from those tables, including the 0x82 count-byte check. They should also confirm that a restart restores each table into its own renamed field. That last check catches a swapped assignment between the two reference tables.